When a bureau reply is cut off and is no longer valid JSON, the log masker can run out of the reading effort it allows itself. This happens on id lists nested deeply around a long string. When that happens, ID and taxpayer numbers that come later in the reply can reach the log unmasked. Nothing after that point should leak, and the start of the reply should still be logged readably.

For text that is not JSON, LooseTextMasker walks from quote to quote. It masks the value after each secret or id-number name, within a budget of 4 × the text's size plus 1024. The masking of nested lists draws on that budget. The quote-to-quote walk apparently does not check it, and nothing hides what is left once the budget is gone. So a reply shaped like ROWS holding SFZH lists nested six deep around a 2000-character string, and cut before its end, probably uses up the budget inside those lists. The GRSBH and SFZH members after them then go to the log as they are. I'll have every step of the walk spend from the budget. Once the budget is spent, during the walk or while a value is masked, I'll hide everything from where the reading stands. I'll also raise the factor to 5 so ordinary replies keep more of their text.

Cutting the reading short without hiding the remainder is not an option. The rule is that no secret value and no long digit run may show. The integration test sends one such reply and checks that exactly one request was made. It checks that neither number appears anywhere in the log. It also checks that the log still contains bussinessContent:{"ROWS":[{"SFZH":[, so hiding does not swallow the whole reply. The fuzz harness gets a mode that grows a unit into a long text of costly shapes, with a secret member inserted anywhere, even past the point where the budget runs out.